Filling the event search result list is slow when a search matches many records. Every matching record is added as its own row, and the list view reacts to each row as it arrives. Each row's two-line start/end timestamp text is also built through a formatted print into a byte buffer and then converted. The list should fill in one go, with the same text and the same row height as now. Afterwards the list must still work normally: rows are laid out at the usual spacing and can be selected. Long result sets should no longer stall the dialog.

Today `OnEventSearch` walks `db->m_vecPdb`, uses `RowTime` to drop records whose times are out of range, and skips stretches where start equals end. For each remaining record it converts both times with `SecondsToCalendar`, prints them with `snprintf` in the "%4d-%02d-%02d %02d:%02d:%02d" form on two lines, and passes `QString::fromLatin1` of that buffer to `AddItem`, followed by `SetItemHeight`. The `setUpdatesEnabled(false)` call only stops painting. The model still emits its insertion and change signals for every row, so the view probably re-does its row bookkeeping once per record. That per-row work, plus a format parse and a Latin-1 conversion per row, is where the time goes.

For the text I want a small helper, `AppendRowTime`, that appends one timestamp straight into a `QString` two digits at a time. I reserve 39 characters up front, which is two 19-character stamps and the newline between them. `RowTime` rejects anything below `kEarliestRowTime` or above `INT_MAX`, so years are nearly always four digits. Still, a year outside 1000 to 9999 falls back to `QString::asprintf("%4d")`, so the output matches the old format even then. For the view, I block the model's signals for the whole loop, then unblock them and call `reset()` on the list, so it learns of all rows at once. The list is probably a list-widget subclass whose model I don't own, so `beginResetModel`/`endResetModel` isn't open to me. Blocking signals and resetting the view is the way available here.

The risk is that while signals are blocked, the view never hears of the rows or of the heights set by `SetItemHeight`. The `reset()` afterwards is what makes them real. Reset also drops any selection or current index, which is harmless because the list has just been rebuilt. I need to make sure nothing in the loop returns early while signals are still blocked. The `skipped` branch should only continue.

The test should stop accepting "hidden dialog" as good enough. It should show the dialog, process events, and check that the results list is visible. It should check that the second row sits 44 pixels below the first, which proves the heights reached the view. It should also check that `SetCurSel(1)` followed by `GetCurSel()` gives 1, which proves the view knows the rows exist.